The platform services can't be created until a window exists to act as the parent of their message boxes. The main window itself needs those services when it is constructed, so startup order is awkward. I want to create the services first, with no window, and then hand them to every window. Messages and errors should still appear modally over whatever window the user is working in.

Today `systemServices` takes a `dialogParent` widget and keeps it in a `QPointer`, and `showMessage` and `showError` capture that pointer. `showBox` first looks for `QApplication::activeModalWidget()`, then `activeWindow()`, and only falls back to the stored widget when neither exists. The main window copies its services in its constructor, so that stored widget can't be the main window without a two-step setup. A mutable holder or setter for the parent would work, but it adds state only for the last fallback. That fallback rarely decides anything, because a message is nearly always triggered from an active window or an open modal calculator dialog. So I'm dropping the parameter and the fallback. `showBox` uses only the active modal widget or active window, and if there is none the box gets no parent. It still runs through `exec`, so it stays modal, though it may not be centred over our window.

The header also changes: the signature loses its argument, the `QWidget` forward declaration goes, and the comment now says boxes are modal over the active window. The `QPointer` include goes too. Callers of `systemServices` must stop passing a widget; `main` already passes none, and any benchmark or test setup probably still needs a look. Tests should pin down that services can be built before any widget exists. They should also check that an error raised while a modal dialog is open is parented to that dialog, and that a message shown with no active window still appears without crashing.